The test showing that a bus device file appearing after startup gets taken into use needs updating. Controller link state now lives in one shared per-controller store, and the test should still prove that a light command reaches the newly claimed port.

The test waits for the missing bus's device file to appear and checks that a poll request goes out on it. It then calls readMyCom and sends sendLightOpen to controller 2 on that bus, expecting the frame "aa 02 07 01 00 00 ff". Link state used to sit in the dashboardLinkStates array, with alarms in a separate house-alarm store. Both now move into ControllerStates, which resetDeviceTables resets. In this test nothing ever answered on the missing bus, so controller 2 probably reads as not answering, and the command path likely treats it differently. That would make the test fail for a reason unrelated to port claiming.

I could script a real reply through the terminal, but that ties this test to the reply format, and the subject here is the port. Instead I record in ControllerStates that controller 2 answered on MissingBus with no alarm bits, before sending. The line-fault test needs the same step inside its burst loop. The assertion still checks that the exact frame goes out on the newly claimed port.